When a TDataSource is destroyed, its links are silently cleared of the source and their active and editing flags are switched off, but the links are never told. A detail dataset that follows that source keeps following it. Destroying a source should notify each link the same way closing its dataset does.

Right now ~TDataSource detaches itself from its dataset. It then walks links_ with a range-for, nulls each link's dataSource_, forces active_ and editing_ to false directly, and clears the list. No handler runs, so whatever a link does on a state change never happens. A master/detail link that should stop following the source is never told it lost it. The fix is to have each link go through UpdateState() after its dataSource_ is nulled, the same path used when a dataset closes, instead of poking its fields.

Running handlers from here is risky. A handler may destroy another link still on links_, and that link's destructor presumably removes it from the list, so a range-for would be left holding a bad iterator. I'll take links one at a time from the front, erase each before touching it, and loop until the list is empty. That way removals made during a handler cannot upset me. Exceptions must not escape a destructor, and there is nobody to report to, so I catch and discard them. The link stays detached either way. I still need to confirm that the TDataLink destructor really does remove itself from its source's list. Tests should cover three things: a detail stops following when its master source is destroyed, a handler that deletes a sibling link, and a handler that throws.